When a user presses "=" in a numeric field, the only thing that happens is a call to whatever hook has been installed. There is no standard way to type an expression over the field and get its result as the value. Even a read-only or disabled field passes the key on.

Wanted: "=" opens an input over the field, pre-filled with the previous expression, and puts the computed result in the field in its display format. The whole text must be an expression. An integer result that does not fit in 32 bits is refused rather than truncated. A calculation error is shown to the user, and the field stays unchanged. Read-only fields ignore the key. A linked field records the change like any other edit.

Today `SaisirExpression` only forwards to the hook set by `InstallerSaisieExpression`, with nothing checked first but whether a hook is set. So a read-only or disabled field can be handed an expression. Nothing here provides the ordinary behaviour. I'll add a guard on `isReadOnly()`/`isEnabled()` and expose a plain hook, `SaisieExpressionParBoite`, which calls a member `SaisirExpressionDansBoite`. Keeping the hook mechanism means callers that install their own behaviour keep working.

I split the work in two. `SaisirExpressionDansBoite` handles the UI. It opens `DemanderExpression` at the field's global corner with `FCalculPrec` and `FHint`, and guards with a `QPointer` in case the window closes during the modal input. It catches `EErreur` and shows it through `Interaction().Message`, because Qt forbids exceptions escaping an event handler. `PrendreExpression` is the testable core and does throw.

In `PrendreExpression`, `EvaluerExpression` must consume the entire text (`position <= texte.size()` means something was left over). That way "2,5" is not read as 2 with the rest ignored. For `_integer` I check a double result against the open bounds around the 32-bit range before converting. I then check the 64-bit value against the qint32 limits. Values like 3E9 or 100000*100000 raise `EErrAffectation` with `HorsEntier32`. For `_double` the value goes through `DiviserReel` with `FCoefAff`. Any other type returns false. On success I call `Reformater`.

Afterwards `Change()` runs. A new virtual `ApresExpression`, called only when a value was taken, lets the linked field record the change, mirroring `ApresCollage`. The linked subclass still needs that override.

Tests should pin down:
- trailing text returning false with the field unchanged;
- the 32-bit boundaries;
- a text result throwing;
- a read-only field not calling the hook.